The display block in a bus file has two gaps. The simulated display cannot be told to end its replies with CR LF. Entry texts are stored as raw UTF-8 bytes instead of in the display's Windows-1251 code page, so Cyrillic labels come out wrong. Both should be configurable in the bus file, and bad values should be rejected with a clear message.

Today DisplayBlock::set accepts only yes or no for tariff-lines. DisplayBlock::entry checks the byte length of field 8 against kMaxFreeText and stores those bytes unchanged. A Cyrillic letter takes two bytes in UTF-8, so the limit of 20 is wrong for such text, and the display gets UTF-8 where it expects Windows-1251. I'll handle a final-line-break key through the same yes/no branch as tariff-lines, with the error message built from the key name. I'll convert the text to Windows-1251 before the length check, so the limit counts characters. Any character that has no byte in Windows-1251, such as Greek or broken UTF-8, is rejected, and the error names Windows-1251.

The error-block tests in this file need two new rows. The first is "final-line-break = 1" on line 2, which should report "final-line-break must be". The second is an entry whose text is a Greek alpha, which should report "Windows-1251". Round-trip coverage of Cyrillic text, with the trailing CR LF on replies, belongs in the page tests.